When a window lookup fails, the X11 code decides whether it timed out or the window really had nothing by asking the connection whether its most recent wait timed out. That answer is shared state. Once the main thread and the background writer both do lookups, it can describe the wrong request. Each lookup should report for itself how its wait ended, so callers can tell "try again" apart from "gone or no value".

Today X11Windows hands back std::optional for pid, frame and titledFrame. A caller that wants the reason for an empty result, like the accessibility code choosing between CannotComplete and InvalidElement or NoValue, checks X11Connection::lastAwaitTimedOut() afterwards. That flag can reflect some other await, especially with the writer thread using the same windows object behind a mutex. I'm moving to a result type that carries how its own wait ended. Each thread also gets its own X11Windows, so the mutex goes away. Keeping optional plus a thread-local flag would still break as soon as any other await ran between the lookup and the check.

Here in X11WindowServer nothing needs the reason, only whether a value came back. So entry() and windowNumberAt() just take the new type and keep testing it and dereferencing it as before. The pid fallback is the one awkward spot. facts.pid is a std::optional<qint32>, and the ternary needs both sides to share a type, so I unwrap the pid lookup with value(), which probably yields that optional. A timed-out pid then behaves like a missing one: the owner-pid key is simply left out. Tests should check that a window whose titled-frame lookup fails gives an empty entry, that windowNumberAt skips windows whose frame can't be read, and that normal windows still report layer, number, bounds and pid.